The shell has no settings for two things users now need. There is no way to choose how often followed pages are checked, or to turn checks off. There is also no way to keep browsing data such as logins, recent conversions and the aria2 send record across restarts. Both should be stored with the other settings, have sensible defaults, and be editable in the settings dialog.

The settings header holds the key strings and the SettingsValues struct that the dialog and the main window read. Today it covers aria2, the download folder, the proxy and ask_on_close, and nothing about following or keeping browsing data. I am adding two keys, "follow/interval_hours" and "browsing/keep", and two fields. follow_interval_hours defaults to 6, and 0 means never. keep_browsing_data defaults to false. I am also adding a named maximum of 24 * 365 hours, so the settings reader and the dialog's spin box share one bound and do not each hard-code it. Because the struct uses a defaulted operator==, change detection covers the new fields without extra work.

The reader checks the values itself because the dialog cannot produce malformed ones. It accepts an integer from 0 to the maximum, inclusive. For the switch it accepts only the exact strings "true" and "false". Anything else, apart from an empty switch value, produces a warning and the default is kept. A missing value stays silent. Tests should cover each bound, values just past them, non-numeric text, an empty switch, and a save followed by a reload.